Reading a run log back into entries relies on std::regex, which is slow and, with some standard libraries, can probably exhaust the stack on large logs with long entries. Tests that inspect big run logs suffer from this. Splitting a log into entries should be fast and robust on any size, with results unchanged: stamps stripped, multi-line entries kept together, text before the first stamp kept, empty entries dropped, and no trailing newline.

RunLogEntries reads the file and splits it with an sregex_token_iterator on a pattern matching "(^|\n)[yyyy-mm-dd hh.nn.ss.zzz] ". Because the pattern consumes the newline before each stamp, every entry comes out without its own line ending, continuation lines stay inside their entry, and any text before the first stamp becomes an entry too. Zero-length tokens are skipped and one trailing newline on the last entry is popped. The behaviour is right. The problem is std::regex, which is slow and, in some implementations, probably recurses deeply on long input. It also makes the header pull in <regex>.

I want the same results from a plain line scan. First I drop one trailing newline from the text. Then I walk it line by line. A line that begins with the exact 26-character stamp shape, digits where digits belong and the literal brackets, dashes, space and dots elsewhere, starts a new entry holding the rest of the line. Any other line goes onto the previous entry after a "\n", or becomes the first entry if it is non-empty. Empty entries are erased at the end. This keeps the old cases intact: blank lines inside or between entries, a stamp followed by nothing but continuation lines, and a file ending in a newline. Checking the shape by hand stays strict, so near-miss brackets count as continuation text, just as before. Once <regex> is gone, other files that relied on this header for it still need a look.

Tests should pin down single-line and multi-line entries, a preamble before the first stamp, stamps with empty text, a near-miss stamp, input with and without a final newline, and a large log.